The notepad's format bar shows its Bold, Italic, Underline, Color, ColorBG, Left, Center, Right and Bullet Style buttons as plain words. That makes it wider and harder to scan than a normal formatting toolbar. Each button should show a small picture instead, with its text moved into the tool tip. The tool tip should not show the "&" from "&Bullet Style". Every button should be the same 23 x 22 size. Checkable buttons must stay checkable, and their checked state must still follow the selection. Clicking a button must still format the note exactly as it does today.

Today the CNotepadFormatBar constructor walks a static table of buttons, each with an id, a text and a checkable flag. It adds a text-only QAction for each one, with separators where the text is null, and sets the tool tip to the text with '&' stripped. The bar already sets a 16 x 16 icon size, but no action has an icon, so the tool buttons show their words. Nothing else is wrong with the buttons: the data, the checkable state and the triggered signal that emits commandTriggered(id) all behave as they should.

The least invasive fix is to add a picture field to the Button struct and build each action with an icon from the shared button pictures (ButtonPictureIcon and ImageButtonBitmap). Those appear to be moving into a common pictures header that the dialog code also uses for its image buttons. Every row needs an initializer, so the separator rows get an arbitrary picture that is never read, because the loop skips them before it touches the picture. I set Qt::ToolButtonIconOnly on the bar so that no style or platform default puts the text beside the picture; the text then lives only in the tool tip. For the size I fix the widget from widgetForAction to 23 x 22 through constants on the class, kButtonWidth and kButtonHeight. The alternative of padding through the icon size or the stylesheet would leave the result up to the style. The combos keep their character-based widths.

The pictures header now has to be included in this file. The kPicture* names need checking in that header, in particular kPictureTextColor and kPictureBackColor for the two colour buttons. Every action comes from addAction, so widgetForAction should return a real tool button; it is probably safe, but a null widget there would crash.

A test should open a notepad and check, for each of the nine ids, that the tool button has a non-null icon, is icon-only, is 23 x 22, has the tool tip without '&' and keeps the right checkable flag. It should then type some text, select it, and really click Bold, Center and Bullet. After that it should check the bold weight, the centre alignment and the current list, and that the checks still follow the selection: Bold and Center checked, Left not.